When an option list holds a secret, or the masker cannot tell what a word is, too much is hidden. An unknown name hides the name itself along with everything after it, so "count 1 bogus 2" is logged as "count 1 ****". Error messages that sit next to a secret do not say which option, keyword or number was wrong, and users cannot find the typo. Only secrets, and words that could belong to a secret, should be hidden. A misspelt name, a bad permission keyword or a bad number should still be named in the log and in the error message.

Today the masker gives up at the first name it does not recognise and hides everything from that word on. That is why "pasword=secret" comes out as "****" and "count 1 bogus 2" as "count 1 ****". The same caution seems to reach the error path. When a list holds a secret, the message does not quote the offending token, even when that token is plainly not part of the secret. I still need to check how the parser builds those messages.

What I want: an unknown name is itself shown, and only what follows it is hidden, because I no longer know where values begin and end. So "pasword=secret" becomes "pasword=****" and "count 1 bogus 2" becomes "count 1 bogus ****". The hard part is a secret written without braces, because its value may run over several words. After "password s", the word "bogus" may be the secret's next word, so it has to stay hidden: "password **** ****". The same holds for "password=abc bogus 2", whose message must say "Unknown option '****'". A braced secret has a known end, so in "password {s} bogus 2" the name "bogus" is shown. With a length like password[1], the extra "x" after the value is hidden together with the value. A braced value that contains a secret name, as in "title {password=x} bogus 2", still hides the word after it. A list with no secret and a malformed name such as "bog[us" passes through unchanged.

I could drop masking for unknown names altogether, but that would leak continuation words of unbraced secrets. I could also keep the current catch-all, but it is what hides the useful parts. The rule has to come from one place: whether the word could still belong to a secret value.

For tests, I am updating the mask table with these boundary cases. I am also adding a parse test that tries lists which fail next to a secret and checks the message text from vkc_get_errmsg. It covers an unknown name before and after the secret, a bad permission keyword, and an out-of-range count beside nested credentials. For every case it also asserts that neither "abc" nor "1234" appears in the message.